The Pirate Shop on the between-levels screen is an empty backdrop today. It shows the shop picture and nothing else. Players cannot pick up keys or stars, drag them onto items, see what an item does or what its chance is, or hear any of the shop's sounds. The autoplay bot cannot spend anything there either. I want the shop to work: dragging a key opens a lock, dragging a star raises a grade, and hovering shows the item's text. The run report should count unlocks and upgrades, and the bot should shop sensibly. Without this the between-levels flow is incomplete.

Right now ShopFrame returns at once when not drawing. Otherwise it only paints "red/shop/shop1.jpg" full-screen. ShopViewChanged does nothing and PlanShopMoves always returns false, so the bot never acts in the shop. RefreshBonusChances is also empty, and it stays that way for now.

The match does not yet hold the item status the shop works on. I need somewhere to keep it. The between-levels memory is the obvious place, as a statusStandIn seeded from NewGameItemStatus(), next to a ShopMemory for the per-frame latches. I am not inventing a new owner in the match. The bonuses will bring the status in later, and then Status() and CurrentItemSlot() are the only two accessors that have to change. Until then the slot is fixed at 1. A ShopSlot built from the items, stars and grades at that slot is what the rules in ShopRules work on.

Each frame, ShopFrame first stops every stage's ambience. Then it reads the pointer, scaled by XScale/YScale, and turns the mouse state into pressed and released edges using mem.wasDown. A press picks up a key first and otherwise a star. Holding the button carries the object. A release drops it on the hovered item and plays whatever cue Release returns. I count the result from that cue: "ev_shop_open" bumps shopUnlocks and the two star cues bump shopUpgrades. This way the stats in MatchStats feed the report fields. A null cue must not crash the string conversion, so I guard it.

Hover plays "ev_shop_bonus_over" only when the item under the pointer changes to a non-zero one. A right click on an item whose ChanceGrade is above zero only plays "ev_shop_stars_back". The hover text depends on what the pointer is over. A locked item shows its locked text, red if a key for it is held and grey otherwise. The upper half of an item shows its description. The lower half shows the chance and the power grade. ChancePercent mirrors the catalogue's rule: 4 divided by 1.2 once for each unlocked item, times 10 times (grade+1), over 100. It is zero for a locked item.

All the input handling runs before the drawing check, so the shop still responds on frames that are not drawn. Cheat keys F1–F4 and the digits 1–9 and 0 work in cheat mode. Each acts once per press through latches kept in ShopMemory. When the view changes, anything still in hand goes home quietly through Release(s, 0), and the pointer and hover state are reset. Otherwise a stale wasDown would count as a release when the player comes back.

For the bot I keep the rule simple and deterministic. Any key that opens a locked item is dragged there first. After that, each blue or gold star still present goes to the item it can raise that has the lowest ChanceGrade for blue stars or the lowest PowerGrade for gold stars. Ties go to the lowest item number. It makes one move per call and returns true, so the bot's hand plays the drags out one at a time. Coordinates are scaled back to the screen for BotHand::Drag.

Tests should pin down these points:
- A press and release over a locked item with the matching key opens it and bumps shopUnlocks exactly once.
- A star drop bumps shopUpgrades.
- The edge latches fire once per press.
- ChancePercent is zero for a locked item.
- PlanShopMoves prefers keys over stars, picks the lowest grade, and returns false once nothing useful remains.